The item editor reports what the caller should do after closing as a bare integer: 0 nothing, 1 previous, 2 next, 3 the same item again. Its special-source kind is also a bare integer. The caller keeps its own private enum that must match those numbers. Both values should be named, typed choices shared by the dialog, the caller and the tests, so that a mismatch cannot go unnoticed.

Right now ItemEditorDialog::m_command is an int whose meaning lives only in a comment. toolbarClick takes an int, and the toolbar lambdas pass 1 and 2. ItemEditing::followRequest compares the field against an anonymous-namespace Request enum whose values are set by hand to 0–3, so it only works while both sides agree on the numbers. specialSource() likewise returns txtSpecialSource->text().toInt(), and arrangeWindow and saveItem test it against 0. The tests compare m_command to literal integers. I'll declare a scoped EditorCommand enum in the dialog header, next to the class, because the caller and the tests both need it. I'll then drop the private Request enum rather than keep two definitions in step. For the special source I'll return the SpecialSource type, which is probably defined in store/JobItems.h, so I include that header. I'll convert the text's integer into it at the single point where it is read.

The scoped enum stops implicit comparisons with ints. That forces every use to change: the toolbar lambdas, the reset in ItemEditing::show, the branches in followRequest, and the checks against None in arrangeWindow and saveItem. The tests should use the names for the Again, Next and Previous outcomes and for a refused save leaving Nothing. They should also build items with ZipFormat and SpecialSource values rather than numbers. Behaviour should not change.